Rewriting a very large opencode.json (many megabytes) during an apply takes far longer and uses more memory than it should. Most of the cost is in printing the JSON back out. It should print the same bytes as today, but more cheaply. Strings of many megabytes also need to be writable as JSON text without first copying them into a value.

Today serialize_opencode_config calls config.dump(2, ' ', false, strict) and wraps the result with fmt::format to add a newline. dump builds its output in a buffer that grows step by step. Each doubling copies the text and holds two copies for a while, so for a big file most of the apply time goes there. I want a print helper in strict_json that gives the same bytes, with the same indent handling and strict error handling. It will drive nlohmann's serializer into a string that has room reserved once: twice the size of the text that was read plus 4096 bytes, because pretty-printing compact input adds indentation, and reserved room that is never touched costs nothing. So serialize_opencode_config needs a read_size argument. updated_config should take the text by value and free it once parsed, so the old and new text are not held together. The caller then moves the text in.

Separately, I want append_quoted and quoted_size, so a huge string can be written as a JSON string without building a json value. The escaping has to match nlohmann without ensure_ascii. That means short escapes for \b, \t, \n, \f, \r, quote and backslash, and \u00XX for every other byte below 0x20. Every other byte, multi-byte UTF-8 included, passes through unchanged. Where nlohmann would throw on invalid UTF-8, append_quoted should leave `out` untouched and return false. Tests should compare both functions against dump across every ASCII byte, multi-byte characters of each length, a multi-megabyte mixed text, varied reserve sizes and indents, and invalid UTF-8 inputs.